When the disk stops answering partway through a batch of cluster-start sectors, the sweep in sweepClusterStarts gives up on the whole batch, and none of its sectors reach the visitor. Sectors that were read before the failure should still be visited, and only after that should the sweep report the loss.

Today sweepClusterStarts calls readSectorList for a batch and returns false at once if the result is lost(), before visiting anything. This drops good data. Once the device is lost, readSectorList clears the buffer only from the slot where reading stopped, and readPieces reports how many of the leading pieces arrived whole. With readSectorList now able to report through an optional delivered count how many leading slots arrived before the loss, I can walk just those, in order, with the same stopRequested and visit checks as now. Only after that do I return false for the loss. I visit only the first delivered slots, never the cleared tail, because that tail is zeros and would look like real empty sectors.

If a stop is requested or visit declines, the function still returns true, and that takes priority over the loss. The delivered count only counts sectors before the slot where reading stopped, so the lost one is never visited. When nothing is lost, delivered should cover the whole list. That still needs checking in the tail of readSectorList, where it is probably set to the full size. A test should simulate a device that dies midway through a batch. It should check that the visitor sees exactly the leading sectors and then gets false, and that it gets true when visit stops early.